The header for the sending process ("Enviar") and the files that go with it do not follow the project's formatting style. Access specifiers in Progreso and SinProgreso sit flush at column zero. The trailing comments on the fields of TipoDocumento, ParametrosEnvio and ResultadoEnvio are padded to uneven columns. The SpeedButton1Click declaration wraps where the configured line width does not require it. The implementation and its tests have similar wrapping drift. The wanted outcome is that these files match what the project's formatter produces, so that later diffs show only real changes and nothing that affects behaviour is touched.

The header declares TipoDocumento, ParametrosEnvio, the Progreso interface with its no-op SinProgreso, ComponentesEnvio, ResultadoEnvio and the SpeedButton1Click entry point. None of its semantics need to change. What is off is layout. The `public:` labels are at column zero, but the project style wants them indented by two spaces inside the class body. The trailing comments on fields like `codigo`, `marcado`, `enLinea`, `reemplazar`, `iniciado` and `detenido` carry extra spaces, so they do not line up consistently with their neighbours. The function declaration breaks after `ComponentesEnvio& c`, even though `Dialogos& dialogos` fits on the first line within the column limit.

I want the formatter's output, not hand edits, so that the whole file set stays reproducible. That means running it over the header, the implementation of SpeedButton1Click and the test file, and accepting what it produces. In the implementation, that repacks the definition's parameters to match the declaration. It also moves the long kSinFechas literal onto its own continuation line and repacks the arguments of the online-path Conectar call. In the tests, the multi-line string arguments to Textos start on a fresh line, and the EjecutarSql and EXPECT_EQ argument lists get repacked. Lining these up by hand would probably drift again on the next formatter pass.

The edge cases worth watching are ones the formatter could get wrong in meaning. Adjacent string literals split across lines must still concatenate to the same SQL text. The escaped bytes in the message constants, such as `\xF1\xEDas`, must stay byte-identical. The "not in the target" comment must stay attached to the Auditoria entry it describes. Field order and default values in the structs must not move, because callers rely on aggregate defaults like `marcado = true` and `reemplazar = true`.

No new test is needed, since nothing observable changes. The existing suite is the check: the EnvioEnLinea cases and the parameterised DetalleFallido case should build and pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the result is stable.